Plugin flight-plan and GPS navigation queries need to report navaid kinds and references the way plugins expect. An FMS entry set to an NDB, VOR, airport or fix must read back with that kind's navigation flag and the same reference. The GPS destination must report its flag, and for a fix or airport its encoded reference. Plugins that inspect the flight plan or GPS target get wrong answers otherwise.

The host keeps FMS entries and the GPS destination in the simulator's own kind numbering. From the comment I intend to write, NDB is kind 2, VOR 3, airport 1 and fix 11, while the plugin API speaks in navigation flags: NDB 2, VOR 4, airport 1, fix 512. References are split the same way. Airports appear to be encoded as 0x1000000 plus an index and fixes as 0x2000000 plus an index, while plain navaids use the bare index. So fms_set_entry has to decode a reference into the internal kind and index. fms_get_entry, gps_dest_type and gps_dest must map back to the flag and rebuild the encoded reference. For now I am sure of the mapping only for these four settable kinds, and any other kind's behaviour still needs a look.

The test round-trips each of the four kinds through fms_set_entry and fms_get_entry and checks that both flag and reference come back. It then sets sim_cockpit_gps.destination_type to 11, 1 and 3 with index 3. It expects flag 512 with reference 0x2000003, flag 1 with 0x1000003, and flag 4 with plain 3. That pins the offset encoding for fixes and airports and confirms that a VOR index passes through unchanged.